When I open a preset from the unit in the library and then store it, the store dialog doesn't offer the slot it was read from. It offers the file-name slot or the last slot instead. Storing an edited unit preset back where it came from should be the default, in its own bank, so I don't overwrite the wrong slot by accident.

Today TPresetDocument only knows a slot through SlotInFileName() or through the editor's current slot. TfrmPresetEditor::Store() picks between those two. When a preset is opened from the library's unit view, nothing records the bank and slot of the row it came from, so that is lost. I'll give the document a small home-slot record: a bank, where -1 means the unit's own bank, and a slot, where 0 means none. It gets getters and setters and is stored beside lastStore. OpenFromLibrary sets it only for unit rows. SetUp and ReadFile clear it, because another preset forgets it. StoreDone moves it to the request's bank and slot after a successful store, so the next store proposes the new place.

The editor prefers the home slot over the other proposals. The store prompt needs to show and return a bank, and TStoreRequest needs a Bank field. A test should pin several things. A unit-opened preset proposes its slot and bank. Storing it elsewhere updates the home slot. Reading a file or setting up anew clears it.